verifyStored finds where a library's verifiedThrough issue sits in the history through a hidden thread_local cache. Callers cannot see or share that lookup, and each worker thread keeps its own hidden state. The lookup should be explicit and owned by the caller, with the same per-thread reuse as today.

Right now verifyStored keeps a thread_local lastFound index. It checks history.issue(lastFound) against stored.verifiedThrough and falls back to indexOf when they differ. In the anonymous namespace there is already an IssueFinder class that does the same "remember the last issue" job for bringForwardFrom. So there are two copies of one idea, and one of them is invisible global state. I'll move IssueFinder into its own header. verifyStored will take std::optional<std::size_t> p and treat an empty p as "back-test in full". The header comment says this. IssueFinder::find returns nullopt for an empty issue, so that case also ends in a full back-test.

Every caller has to change. In the two-thread bench each thread builds its own IssueFinder, because the finder mutates its cache and must not be shared. The micro-benchmark passes history.indexOf directly. verifyAll probably uses a finder per worker too, which I still need to check. A test should show that a missing or empty verifiedThrough gives the full back-test, and that a correct p gives the same result as indexOf.